GUI tests that hit a confirmation, warning or error box have to catch and click the live QMessageBox, and each test class carries its own copy of the gui-owning boilerplate and needs friend access. Tests should be able to answer these boxes ahead of time and share one way to build and reach the window, so fewer test classes need friendship.

Today promptConfirmation builds a QMessageBox itself, sets the question icon, the No/Yes buttons, window modality and the title, then returns whether exec() gave Yes. The kernel, export and proxy-password slots call QMessageBox::warning or QMessageBox::critical directly. Tests can only answer by catching the shown box with trawlmere_test_answer and clicking a button. On top of that, every test class expands TRAWLMERE_TEST_GUI_OWNER, and the header lists a friend for each of them. I will send all boxes through trawlmere_message_box, which can also take an answer in advance through setNextAnswer. I will replace the per-class owner macro with shared trawlmere_test_make_gui and trawlmere_test_make_quiet_gui helpers and a single trawlmere_test_gui_access friend struct. That struct stops the ticks and waits for the statistics run.

Only three friend classes stay: test_trawlmere_gui, test_trawlmere_gui_parsed_urls and test_trawlmere_gui_statistics. They check state that no widget shows, such as the icon set, the timers, the statistics run and the parsed pages' modification time. Because those friends go, the other test classes probably need to move over to the access struct, and that still needs a look. The promptConfirmation test should cover Yes, No and Escape on a box that is shown, and Yes and No answered in advance, and check the result in each case.